The two 4-pole ladder filters, low-pass and high-pass, are among the costliest kernels in the engine. Each sample has to pass through four stages in a row, each waiting on the one before, so a block costs the full length of that chain per sample. Stereo channels are also filtered one after the other. I want the ladders to run noticeably faster, most of all for blocks where the cutoff holds still, and to filter a channel pair in one pass where they can. Their output must stay the same as today's ladder to within float rounding, including while the cutoff sweeps.

Today LadderFilter holds the coefficients, a normaliser, four states s1 to s4 and a saturator. ShardexLowPassFilter and ShardexHiPassFilter each have their own step, process and processSample, plus an updateNormaliser override that caches G4 or the powers of H. The two step functions are the same recursion with different signs. A low-pass stage passes on G times its input plus its state. A high-pass stage uses 1 − G and subtracts the state. Each stage's result feeds the next, and the first and third stages are saturated. So every sample waits on four dependent stages, and each new sample waits on the last state of the sample before.

My first move is to fold both kinds into one recursion in LadderFilter, driven by a Kind and a small LadderStage struct. That struct holds P with its powers up to P^4, q (+1 for low-pass, −1 for high-pass), Gb, B, k, the normaliser and the input and output gains. The per-kind subclasses are left as thin constructors, and the virtual updateNormaliser goes away, replaced by a private updateStage. The constructor now calls updateStage, so the stage is valid before prepare.

For speed, the recursion is linear apart from the two saturators. That means I can multiply the stages out: the output and each stage's next state become weighted sums of the input and the four current states, held as five rows of five weights in a LadderStep. A sample then depends on the previous sample only through the states. Inside a sample the five sums are independent. In weigh I add the saturated states s1 and s3 last, since they are the last to be ready.

Building those weights costs far more than updating the few LadderStage numbers. So I only use it for blocks at a fixed cutoff, and keep the stage-by-stage path for single samples and for stretches where the cutoff moves. Any setCutoff or setResonance that changes a coefficient marks the block step stale, and getBlockStep rebuilds it lazily. Rebuilding it per sample while sweeping would throw the gain away.

To overlap two channels, I add a virtual processPairWith to CorvelFilter that returns false by default, meaning nothing was processed. The ladder overrides it when the other kernel is also a ladder and runs both recursions in one loop, since they are independent. Callers have to fall back to per-channel processing on false, and that calling code still needs a look. Two smaller changes fit here too. LadderCoefficients::updateStage can share one reciprocal for G and B. SoftSaturation can pick its drive with a sign-bit mask instead of an indexed table, which stays bit-identical because negating a product is exact.

The rearranged sums round differently from the chained form, so results agree only to float rounding, not bit for bit. The high-pass case is the one most likely to go wrong, through the sign of q and P = 1 − G, as is keeping the saturators on stages one and three only. The test should build a reference ladder written stage by stage straight from the ladder equations. It should run both kinds at resonance 0, 0.6 and 1 through processSample (block size 1) and through process (block size 64), while sweeping the cutoff from 40 Hz to 16 kHz, and check that the worst difference from the reference stays small relative to the peak.